The stage-scaling tests build the show render options by hand in several places: the shared render helper, the transparent-export test and the move-trail test. Each one sets the same width, height and 30/1 frame rate. This duplication makes the tests noisy. It also makes it easy for one test to drift from the others, for example by getting a different rate. I want the options built in one place, so each test states only its size and whatever it adds, such as coverage. The tests should still check exactly what they check today.

Right now `render` makes a `ShowRenderOptions` inline with `width`, `height` and `rate = {30, 1}` and hands it to `velmora::renderShow`. `ATransparentExportKeepsTheMarginsTransparent` repeats those four lines for 1280×720 and then sets `coverage = true`. `AMoveLeavesNoTrailAtAnyScale` repeats them again with the output image's width and height. The only differences among the three copies are the size and, in one case, the extra coverage flag. The frame rate is hard-coded three times.

I'll add a small free function, `showOptions(w, h)`, that returns the filled options. `render` will call it directly in the `renderShow` argument. The move-trail test will do the same with `out.width()` and `out.height()`. The transparent test needs to change `coverage` afterwards, so it will take a mutable copy, `ShowRenderOptions o = showOptions(1280, 720)`, and set the flag on that copy. I'll keep the comment about the stage running from x 160 to 1120 next to that call.

I considered giving `render` a defaulted options parameter and sending the other tests through it. That doesn't fit. The transparent test inspects the coverage of each frame inside its own callback, and the move test tracks brightness and the last titled frame. Neither wants the frame collection `render` does. A plain builder function is the smallest shared piece.

Behaviour must not change. Every field the three sites set today has to come out of the helper with the same value. Any field not set stays at its default, exactly as before. No new test is needed. The existing stage-scaling tests should pass unchanged, and that confirms the refactor kept the same width, height and rate at each site.